Counting without cookies gets several figures wrong. On servers that set no URL variable, as CGI/1.1 servers do, the counter cannot tell that a referrer is its own site. A direct visit with no referrer is then not taken as an entry. When the own site is recognised, its host still appears in the referral sources. A "new day" is marked only on an address's first hit ever, so daily visitor counts stop growing after day one. The day's visitors, the root's and the site's totals should agree with what the cookie path reports.

Today HitWithoutCookies takes the site's host from NormaliseHost(request.URL()) alone. Where the server leaves URL empty, that host is empty. A hit with no referrer then compares equal to it, so entry comes out false and the first page of a direct visit is not an entry. When the referrer really is the own host, it becomes prevNode, but it also stays in referrer. That leaves the site listed as an outside source on the referrals page. The hit facts also set newDay from firstNode and firstSite, meaning "never seen". That is a first-visitor test, not a first-of-today test, and there is no newVisitor set at all.

I'll add a small local helper that returns request.URL() when it is set, and otherwise builds the address from the Host header and ScriptName. That address is what the request was actually sent to. Being "inside" the site then needs a non-empty referrer that equals that host. An empty referrer can never match an empty own host again. An inside hit keeps the referrer as prevNode and clears it as a source. isEntry is simply !inside. I prefer this to patching the old comparison with an emptiness check, because the cleared referrer is needed anyway.

For the day flags, newDay for the node and the site becomes "last hit before the start of today", and newVisitor takes the old firstNode/firstSite meaning. That matches how the cookie path marks visitors. I'd rather share one day test than copy the cookie path's floor(now) > last comparison. So a BeforeToday helper goes next to OlderThan, built on DayNumber, and the cookie code uses it too. Both paths then draw the midnight line the same way. A last time of 0 or -1, meaning no hit ever, is also before today.

Tests should pin two things. First, the own host never appears among referral sources, checked against a real site log. Second, hits at exact whole hours, at 23:59:59.999 and at the next midnight each fall into their own hour, day and weekday. For that I need a report server whose clock the test can set, asked under the site's own host. Whether RecordNodeHit and RecordSiteHit already honour newVisitor still needs a look.